The "alone" pictures show only the hits a single pass added. Today that subtraction and the largest-value calculation live inside the movie's frame painting and nowhere else. The window's preview needs to produce exactly the same picture. So the step should be reachable outside the movie, and both places must agree on cell values and on MaxHits.

Right now SweepMovie::PaintFrame, in the non-growing branch, loops over pass.Grid and writes pass.Grid[i] minus before_[i] into frame.HitGrid. It keeps a running maximum that starts at 1 and stores it as frame.MaxHits. It then swaps before_ with pass.Grid so this pass becomes the next one's baseline. The preview needs the same arithmetic. Copying the loop there would let the two drift apart, for example over the floor of 1 on an empty pass. So I'll move the loop into a free function declared in the header. It works in place on a fixed-extent span of CellCount cells, subtracts a const before-span, and returns the maximum, still never below 1.

The movie then copies pass.Grid into frame.HitGrid, calls the function with before_ wrapped as a span of CellCount, and swaps exactly as before. The header needs <span>. A test should pin down three things: each cell equals the pass grid minus before, the result is the largest difference, and a grid equal to before yields 1 with all cells zero. Where the preview calls this still needs a look.